The server's writes have no time limit. A client that stops reading while we answer can hold its connection open indefinitely. Our own code sets no deadline on a full answer, a 100 Continue, a refusal or a streamed file, so the write never times out. That pins resources and can hold up a graceful stop. Every write should have a deadline, so that a client that stops taking bytes is dropped. A slow client that keeps taking bytes should not be cut off, however long the whole answer takes.

Today write_message drives a response_serializer through a loop of async_write_some calls until is_done, and write_bytes does the same with raw async_write_some over a const_buffer. Neither touches the stream's timer. Whatever expiry the tcp_stream carries from an earlier operation is what applies, and probably none at all. A peer whose receive window fills up therefore leaves the coroutine suspended forever.

I have to decide where the time limit goes. I could set one expiry before the whole message. That would punish a large static file or string body on a slow link, because the total time grows with the size. The helpers already write one serializer step or one write_some at a time. So the natural place is inside those loops: call stream.expires_after(deadline) before each write. Each write that moves bytes then renews the deadline, and only a write that moves nothing for the whole interval fails. When the deadline passes, the tcp_stream closes the socket and the write returns an error. The helpers already turn that into false, and the connection ends without an answer.

The deadline becomes a std::chrono::milliseconds parameter rather than a constant in this file, because its value belongs to the shared Deadlines setting. That means threading it through every entry point. write_framed and write_answer forward it. write_continue gets it, and read_body in the connection code passes deadlines.write. write_bare_refusal gets it too; it ignores the outcome, so a stalled refusal simply times out. write_bytes gets it as well. stream_file calls write_bytes once per chunk read from the blocking pool, so it needs a write_deadline of its own to hand down. The websocket takeover also writes its 101 answer. It needs the same write deadline and must then call expires_never on the socket, because the websocket stream keeps its own time from there on. Any other caller of the takeover signature, such as a test server, has to pass a Deadlines value, and the default one will probably do.

There are some edge cases. The bodyless response path goes through an empty_body message and still loops through the serializer, so the header alone gets a deadline. If a file shrinks under us, stream_file still ends the connection as before. Because each write sets a fresh expiry, a read deadline left over from the request no longer leaks into the answer. That matters now that reads set their own expiries, such as the body_read and head deadlines in the connection code.

I am not changing the return conventions. false still means "end the connection", and write_bare_refusal still returns nothing. Callers need no new branches, only the extra argument.

Tests should pin down three things. A client that sends a request with a large response and never reads has its connection closed shortly after the write deadline, not held open. A client that reads steadily but slowly, so the whole transfer takes longer than the deadline, still receives the complete body. An Expect: 100-continue request from a client that never reads the interim answer also ends within the deadline. It would also be worth checking that a websocket session is not cut off by the socket's timer after the 101 is sent.